The My Points screen shows numbers in a raw format. The points total comes out as "5000.0", and "0.0" when there are no points. The cash balance appears as a bare number with no currency. The payment method rows and the points history cells have the same problem with their points figures. Points should read the way a person counts them ("5000", "12.5"), and the cash balance should show two decimals and the currency, matching the other amounts in the app.

Today `cashBalanceText` passes the cash account balance through `foundation::doubleDescription`, and `updateSummary` does the same for the loyalty balance, falling back to the literal "0.0". That prints doubles in their default description, which gives a trailing ".0" and no currency. A tidy points formatter already exists, but only as a file-local helper in another loyalty file. I'll move it into `AmountText` next to `amountWithCurrency`, so this controller, `PaymentMethodRows` and `PointsTableViewCell` can all share one formatter instead of each copying it. Cash goes through `amountWithCurrency`, because it is money, not points. Once no `doubleDescription` calls remain in these files, the `NumberText` include can go.

The shared formatter renders two fixed decimals, then strips trailing zeros and a dangling dot. Small negative values can round to "-0.00" and would show as "-0", so I map that to "0". A missing balance becomes 0, which now renders as "0" rather than "0.0". While I'm in the payment rows, the hardcoded " Points" suffix should use `Localized::string("Points")`. Tests should cover 5000 → "5000", 12.5 → "12.5", 0 → "0", a tiny negative → "0", rounding at the third decimal, and a cash balance of 0 giving "0.00" followed by the currency.